Every run of the benchmark also loads and times the peer LV2 EQs from the system folder. That is slow, and it is noise when all I want is to see whether a change to Zelto's own filter code helped or hurt. I want a command-line option that runs only Zelto's audio rows: the direct processor, the filter-bank kernels and the hosted Zelto LV2. I also want the hosted section to report how much more a frame costs at 64-frame blocks than at 512-frame blocks. That shows the per-block overhead directly.

Today the bench's arguments either pick a narrow mode (`--editor` sets editorOnly; another flag sets kernelsOnly) or are taken as the bundle directory. The full run calls directProcessor(), filterBankKernels() and hostedPlugins(), and then does more. After the Zelto instance is timed, hostedPlugins() goes on to search /usr/lib/lv2 and bench the peers. I am reworking the EQ so that setParameters() skips the work when nothing has changed, and so that the vector kernels keep their coefficient lanes between blocks. That is aimed at small blocks, so the comparison I care about is Zelto against itself. I'll add a bool to Bench and an arg branch for "--zelto" that sets it. In the top-level run I'll add a branch that calls only the three Zelto parts and returns. Inside hostedPlugins() I'll return right after the Zelto section, before the system folder is searched. A new flag is simpler than teaching kernelsOnly to also run the hosted part. It also leaves the existing modes alone.

For the ratio I divide zeltoHosted.at(64) by zeltoHosted.at(512). I print it only when both keys exist, because the map is keyed by block size and a failed or missing entry must not throw. It goes under the level line, inside the branch where the bundle loaded. If the bundle fails to load, the error is still printed and the peers are still skipped when the flag is set. The real behaviour check lives in the kernel tests: the cached lanes must track changes in channel count and externally written states.